When the device's network path changes (for example Wi‑Fi to mobile), the IAX registrations keep waiting on the old path. Nothing re-registers until the next refresh or retry, and the app never learns whether it is still reachable. After a network change, every registration and pending release should be sent again right away. An accepted registration should report its acceptance again, so the program sees it renewed.

Today the Registrations header offers lost() and refresh(now). refresh(now) only starts exchanges whose nextExchange is due. Each entry carries accepted, lost and releasing flags, and accepted() stays silent once a registration is already accepted and not lost. After a network switch, the in-flight dialogs belong to the dead path, and nothing forces a new exchange. I'll add renew(now), declared between refresh and nextDue. It ends each entry's dialog and starts its exchange again immediately. Forcing nextExchange to now and waiting for refresh would not end the stale dialogs, and it would not reach releases.

To make the re-acceptance visible, I need a per-entry renewing flag. It is set only for accepted, non-releasing entries, it makes accepted() post RegistrationAccepted once more, and finish() clears it on failure. There is an edge case: if startExchange fails for an unaccepted entry or a release, nothing would ever finish it, so I report Rejected or Released and erase it. The engine has to call renew after reopening the socket. Tests should pin down the repeated acceptance event, the immediate erase on failure, and that releases are re-sent.